Every write of a user's account file currently waits for the disk before returning. Frequent routine updates, such as per-transfer accounting, do not need that guarantee, and the wait slows them. Callers should be able to ask for a write that skips it, while every existing caller keeps the disk-waiting behaviour.

Today update_user copies the name, refuses an anonymous session's shared account and unsafe names, and calls acct_rewrite with a local acct_rewrite_tail. The tail is finished once unlock_userfile gives the lock back. That finishing step is where the wait for the disk happens, so every caller pays for it, including hot paths like upload accounting and nuke charging that now go through update_owner. I am adding a bool durable parameter, defaulted to true in the header, so current callers compile unchanged and keep the disk wait. When it is false, I call tail.skip_sync() right after acct_rewrite.

I prefer a flag over a second function because the lock, the copy into uf, and the unlock order all stay shared in one place. I still need to check that skip_sync is harmless when acct_rewrite failed, and that the header comment points readers to acct_rewrite_tail. A test should show that durable=false still writes the file and refreshes uf, and that the default still syncs.